The modeller's main window owns everything itself. That covers the GL canvas, the three toolbars built from the command table, the splitter and the scene-tree pane. Because of this, the viewing and editing surface cannot be placed in any other host window without copying the frame's code. We want that surface (canvas, toolbars and scene-tree pane) to be a reusable control that other hosts can embed. The frame should keep only its menu bar, the field editor strip and the window-level glue. The command table should live beside the control rather than under the modeller host.

Today ModellerFrame is a wxFrame that holds the pieces directly. It has m_canvas for the SgWxGLWindow, m_split as a wxSplitterWindow, m_tree for the scene tree, m_toolRow, and an array of kToolbarCount wxToolBar pointers filled by BuildToolbars. It also exposes a static OnButtonState callback so the facade can push state changes into those toolbars. All of this but OnButtonState is frame-private, so no other window can host the same view.

I want to move the canvas, the toolbars and the tree pane into a new embeddable control, FennixCtrl. That control will probably draw the tool glyphs, map command ids to toolkit items, manage the tree pane and receive the facade's button-state reports. The frame then keeps a single m_ctrl pointer. GetCanvas and GetSceneTree stop being inline member reads and become out-of-line forwards to the control. That is why their bodies move to the source file, and why the header only needs a forward declaration of FennixCtrl. I'll add GetControl so callers can reach the control itself. BuildToolbars, OnButtonState and the toolbar and splitter members go away, along with the array, wxSplitterWindow and wxToolBar declarations. ItemOf stays on the frame because the menu bar still needs the item id of a command. Its comment loses the "and back" part, because the reverse mapping now belongs with the toolbars in the control. I considered subclassing the frame or passing the toolbars in from outside, but only a separate window class makes the surface reusable by another host.

The command table moves from host/modeller to control/, and SgWxDialogFactory moves under control/wx. Every include of these has to follow, including the facade tests, the host's main file and the frame's own source. CreateCanvas has to keep its behaviour: it still returns null without a GL visual, and it now asks the control to build the canvas below the toolbars. SetCanvasSize has to account for the control's toolbar height rather than the frame's own toolbars. ShowSceneTree and IsSceneTreeShown should forward to the control, and the tree should still be built only when it is first shown.

Tests should check several things. A command from a menu and one from a toolbar both still reach modeller::RunCommand. A facade state change still updates the toolbar check and enable states. GetCanvas returns the control's canvas, or null when there is no GL visual. Showing and hiding the tree pane round-trips through IsSceneTreeShown.